The writer and the reader each keep their own copy of the rules for which stored names are allowed and how a name becomes an extraction path, so the two can drift apart. When the writer refuses a name, it also gives no reason. There should be one rule, with each side explaining a refusal in its own words.

Today `check_stored_name` walks a C string and returns only a status. Meanwhile the writer's `refusal_of` walks the components again with `find_first_of` to choose its messages, and `tidy_name` in the writer does the "./docs//a.txt" to "docs/a.txt" tidying on its own. I want a single classifier that returns what is wrong: a ".." component, or no name after the last separator. `check_stored_name` and `refusal_of` then both follow from it. An enum works better than a shared message string because the reader wants different wording. The tidying moves beside the classifier as `path_of`, so the reader can build paths with the same rules. `tidy_name`'s `leading` flag goes away, so its callers still need a look.

The classifier takes a `string_view`. A `const char*` caller stops at a NUL, so `check_name` must still reject an embedded NUL first, and it now attaches a reason to the refusal. The edge cases are an empty name, a trailing separator, ".", "a/..", a ".." in the middle, and backslash separators. Tests should pin each of those fault cases. They should also check that `path_of` maps both "./docs//a.txt" and "docs\a.txt" to "docs/a.txt", and that `check_stored_name` agrees with the classifier.